The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, and long initializer lists, range-for headers and nested conditionals are wrapped by hand, each in its own way. Some lines run past the width used elsewhere, such as the yes/no check in the test data helper. The code and its tests should be brought to one consistent, tool-enforceable layout: opening braces on the signature line, lines reflowed to the common width, and chained conditionals aligned. Behaviour must not change. This keeps later reviews free of whitespace noise.

Every function definition in this file opens its brace on the line after the signature. That applies to Given, AllFinite, NoneNegative, PlatedPositive, Positive, Flanked, Ordered, LimitsRefusal and TTInfo::Calculate. Control statements inside those bodies, such as the switch in Calculate, already keep the brace on the same line, so the file mixes two conventions. Several multi-line constructs are also wrapped by hand. The initializer list of doubles in AllFinite, the pair list in PlatedPositive's structured-binding loop, the members vector in LimitsRefusal and the coating loop over the eight gauge members in Calculate each break at a different column and indent differently.

The need is a consistent style that a formatter can check mechanically. Hand formatting drifts: the test data helper has a Flag check written as one long line, and the unified test wraps a nested ternary in a way no tool would produce. Each later edit then carries incidental whitespace churn. I want one pass that brings the sources to the formatter's output, so future changes show only real edits.

I considered keeping the Allman braces and only fixing line widths, since that would touch fewer lines. But the bodies already use attached braces for switch, if and for, and a single attached style is simpler to state and enforce. So definitions adopt it too, and that includes the in-class definitions in the test fixtures, like PipeTables::Append and TEST and TEST_P bodies. Rather than hand-tune each wrap, I let the tool reflow. Loop headers whose braced list no longer fits break after the colon and align the list just inside the loop's opening parenthesis. Long lists are packed to the line width. Column-aligned initializer tables, like LimitsRefusal's members or the test helper's prefix-to-member pairs, get padded so entries line up. The chained ternary selecting SetUNREngagement, SetUNJEngagement or SetUNEngagement becomes the aligned cascade with one branch per line.

There is a risk worth checking. Reflowing must never change tokens, only whitespace. The places to look hardest are the structured binding in PlatedPositive and the std::pair brace lists, plus the function-pointer ternary that is called immediately. If it is misread, that expression could change meaning, but moving line breaks around the conditional operator does not alter its grouping. The isfinite list in AllFinite must still hold the same sixteen values in the same order: BestWire through the two Setting fields. The members vector in LimitsRefusal must still list all eight gauges. Comments stay where they are. That matters for the long explanatory ones above NoneNegative and PlatedPositive and for the "Some tables hold -1" note in Calculate.

The same pass has to cover the other sources and test files, not just this one. Otherwise the style stays split across the tree. That means the CSV data helper (SplitCells, Unescaped, ReadDouble, DataRow accessors, RecordValue), the unified-thread tests and the pipe table tests. The formatter configuration the project uses probably needs a look so the enforced width and brace style match what I apply here, and any check that runs it should pass on the result.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the whole existing suite passes as before. That includes the data-driven UnifiedLimits and UnifiedForm rows, the gauge sign string in UnifiedGauges and the pipe table reads. Re-running the formatter on the result should also produce no further changes.